When an error box pops up during a mouse press on a chart canvas, for example the "too many objects" box or a sound preview failure, the box takes the mouse release and the gesture keeps running. Errors raised mid-press should wait until the press ends, then show in order.

Right now FormP::PreviewPlay and Form1::ObjDeSel call plat::TheDesktop().MessageBox directly, so a box can open while a canvas press is under way. The modal box swallows the release, the gesture controller never sees CanvasRelease, and the drag is left hanging. I want error reporting to go through the frame, so I am declaring ErrorBox and HoldErrorBoxes as overrides on FormP, backed by a holdErrors_ flag and a heldErrors_ vector. Calls made while the hold is on are queued, and turning it off flushes the queue. Canvas code then reaches this through the ChartFrame interface.

One edge case is re-entrancy. Showing a box ends the press, which sets the hold to false again, and that would flush the same queue recursively. So I take the queue out with std::exchange before showing anything. A test should check that boxes raised during a press appear only after release, in the order they were raised, each exactly once. It should also check that calling HoldErrorBoxes(false) with nothing held shows nothing.